The alarm notification hardcodes "punctora" as both its desktop-entry hint and its icon name. If the application is installed under a different desktop entry ID, the notification server cannot match the notification to the app, and the icon lookup misses the installed theme icon. Both values should follow the actual desktop entry ID so they stay in agreement.

Right now AlarmNotifier::notify builds the org.freedesktop Notify call with the literal "punctora" in two places. One is the "desktop-entry" hint. The other is the app_icon argument. Nothing ties either literal to the name the desktop file is really installed under. The icon is installed as a theme icon named like the desktop entry, so both strings should come from one source. I'll include a shared header, desktop_entry_id.h, and use its kDesktopEntryId in both places, converting with QString::fromLatin1 since it is probably a plain char constant. Keeping a second literal in sync by hand would drift again. Pointing the icon at a file path would lose theming.

The app name "Punctora", the snooze/silence actions, the urgency and category hints, and the zero timeout all stay as they are. I'll add a comment saying the icon is the theme icon named after the entry. Still to check: whether the build system and the install rules for the .desktop file and the icon derive from the same ID, and whether other callers, such as the portal or window app ID, should use the constant too. A test should check that the Notify message carries kDesktopEntryId in both the icon argument and the desktop-entry hint.